The timeline players (the animated movies and shapes) have no route back into the game. Global animation labels, named children added by a timeline, sound effects and the global volume cannot reach the game's global state. Timelines should be able to fire labels, report named objects, request sounds by name and read the current volume, the way the engine already calls its game hooks. This is needed to play authored animations with their cues and effects. Tests must be able to clear this hookup between runs.

Right now installHooks sets up one object, GlobalHooks, and passes it to engine::core::GameHooks::install. It also turns on the debug log. The display side gets nothing. The timeline code depends on an interface, display::ITimelineShell, so that it never reaches into Global directly. It needs four things: the global anim label callback with its TimelineMovie, the optional onAddNamedObject callback, playSound by name and volume, and the global volume. I am following the GameHooks pattern: a small final class that forwards each call to Global, kept as a static local in installHooks and installed next to the game hooks. This keeps the display layer independent of the game state. Having the timeline code include Global would couple the two layers and make the timelines hard to test alone.

Global still lacks two pieces. One is a playSound entry, which for now is empty, like stopLastLongChanels and stopAllAtmoLoop, and will act once the sound service exists. The other is sGlobalVolume, a static inline defaulting to 1.0, which the menu will lower while it is open. reset must put sGlobalVolume back to 1.0. onAddNamedObject may be unset, so the forwarder checks it before calling it. The shared test reset also has to install nullptr for the shell, as it already does for GameHooks, so no stale pointer carries between tests. The shapes' programs can now be registered in onEngineReady.

A test should check three things. After installHooks, a label fired through the shell reaches Global::onGlobalAnimLabel. globalVolume reflects sGlobalVolume. reset restores sGlobalVolume to 1.0.